When a character data file is saved as Windows-1252 rather than UTF-8, the loader reads it as Big5. It either fails with a vague "neither UTF-8, UTF-16 nor Big5" message or silently garbles accented words such as "naïve". Data authors need to be told which line is affected, what it reads as, what was probably meant, and that they should save the file as UTF-8.

Right now a file that is not UTF-8 or UTF-16 goes to fromBig5. On an iconv failure it reports only that the text is neither UTF-8, UTF-16 nor Big5, with no line. When iconv succeeds, Latin-1 letters pair with the ASCII letter after them and become Chinese characters inside words ("Éfile" becomes "仜ile"), and nothing says so. I want a detector in the header, latinLikeText, that takes Big5 bytes and returns the offset of the first suspicious character, or nothing. The rule is that every double-byte character has an ASCII second byte and at least one sits inside an ASCII word. Real Chinese text has many characters whose second byte is not ASCII, so it should not trip this.

TextFileResult gains the line (0 when none), the word as Big5 reads it, and the word as Windows-1252 would read it. The character loader then turns that into a "line N: …" encoding note. Tests should pin that Chinese text is not flagged, that "naïve" and "Éfile" are flagged with the right offset, and that the reported line counts CR LF, lone CR and LF the way splitLines does.